The test that clearing leaves the box text alone when there is no view, no box, or no atoms covers only a host that hands back nothing for an empty attribute. A host may still hand over an allocated but empty array for such a read. That case should also leave the text, locked state and dirty flag untouched. It needs covering so the object stays correct on such hosts.

The Rebuild fixture always builds its World with the default host behaviour. WithoutViewOrBoxTheTextIsLeftAlone loops over three cases: no view, no box, and an empty atom list. When the atoms are empty, object_attr_getvalueof returns no array at all. The simulated host now has an "attr-empty-array" variant in which an empty read still calls calloc and hands back one zeroed atom with a count of 0. I want the clear path tested against that too, because code that tests the array pointer and not the count could treat it as having content.

I'll give Rebuild an explicit optional host argument that calls w.host before bound_setup. The existing default-constructed uses keep working. The loop grows to a fourth case, which runs with the variant on and still uses empty atoms, so the condition becomes missing >= 2. Everything else the test checks stays as it is: locked, dirty and cursor count. SCOPED_TRACE tells the four cases apart.